The user guide's screenshot tool only captures the main window's four tabs: the board, the 32×32 pasteboard, the palettes and the large sizes. The guide now also describes the picture viewer and the question asked when an executable holds more than one icon group. Neither has a real picture, so those pages either show nothing or go stale. The screenshot run should also produce an image of the viewer at 400 % zoom over the checkerboard, and one of the icon group question for an executable with two groups. That needs one more input file, the executable.

Today the screenshot program takes three arguments: the output folder, a classic icns and a modern icns. It loads the family and steps the main window through tabs 0 to 3. For each tab it waits 200 ms for pending paints, builds a path under the folder, grabs the window and saves a PNG. If a save fails it prints "cannot write …" and returns 1. Everything sits inline in the loop and grabs only `window`. I now want to grab two more widgets, so I'll pull the wait, grab, save and report into a small `save(widget, folder, name)` helper in an anonymous namespace. The tab loop then calls it, and so do the new shots. The error text and the exit code stay as they are.

For the viewer I return to the board tab and open the 32×32 colour slot through `window.viewSlot(SlotId::ic32)`. Then I size the viewer window to 420 by 400 and set its zoom to 4, so a 32-pixel icon fills a good share of the window over the checkerboard. I grab the viewer itself, not the main window, because it is its own top-level window. I close it afterwards so it doesn't stay open behind the next dialog. I still need to check that `MainWindow` exposes `viewSlot` and `viewer()` publicly and that `PictureViewer::setZoom` takes an integer factor. The new viewer code calls `setZoom(1)`, which suggests it does.

The icon group question is harder because it is modal: `openIconFile` on the executable blocks in the dialog's own event loop. I can't grab after the call returns, since the dialog is gone by then. So before the call I arm a `QTimer::singleShot` of 500 ms. It looks up `QApplication::activeModalWidget()`, saves it as groups.png and closes it, which unblocks the open. A flag records whether the save happened, and that flag becomes the exit status. If no modal dialog is up when the timer fires (for example, the executable has only one group), nothing is saved and the program exits 1 rather than passing silently. Closing the dialog probably counts as a cancel, so the open then does nothing further. That is fine for a screenshot run.

The argument count check moves from 4 to 5, and the usage line and header comment name EXE_FILE. The scripts/screenshots driver also needs to pass a two-group executable, probably the same fixture the tests build in two_group_exe. The test is the script run itself: it should exit 0 and leave viewer.png and groups.png next to the four existing images.